The RawSession test where a silent server times out and a late reply is dropped runs the init handshake through the fixture's default runner. That is not the executor the session is bound to. The init call should run on the session's own executor so the test matches how the session really works and does not depend on which executor happens to be chosen.

In SilentServerTimesOutAndALateReplyIsDropped, the server is started on rt.executor(), and RawSession::start gets the client pipe and a 300 ms timeout. The first check calls run with a lambda that returns raw->init(encode_init(3)) and expects a Version body. The plain run helper probably launches on a fixture-wide default executor. That may not match the executor the session owns internally, since RawSession exposes executor() separately. If the session expects its coroutines to run on its own strand or executor, running init elsewhere can let its state be touched concurrently, or work only by chance.

I want init dispatched through run_at on raw->executor(), and the Version assertion should stay the same. The later stat_request check goes through the failure helper. I need to look at whether that helper needs the same treatment, and whether run_at already exists or still has to be added next to run. The test should keep checking that the timeout takes at least about 290 ms and that the late reply is dropped.